When root installs the gateway service for a separate service user, the service can still fail to start. If the data directory sits under parents that do not exist yet, the install creates them, but the service user may be unable to pass through them. If an earlier run as root left the database, lock, setup code or logs in the directory, those files are 0600 and owned by root, so the service cannot open them. Installing for a user should leave that user able to reach and open its own data.

Today GiveToUser returns early unless a user is named and we run as root. Otherwise it looks up the user and chowns only the data directory itself, which the install command first creates with MakeDirs(dir, 0700). Two problems follow. The directory is reachable only if every parent can be traversed, and any parent MakeDirs creates along the way probably gets the 0700 mode too, which shuts out the service user. Also, files a root run already wrote stay root-owned 0600, so the service user cannot open them. My plan is to create the parent first with mode 0755 when a user is given and the parent is non-empty, keeping the data directory itself 0700 and owned by the user. I would rather not chown the parents, because they hold nothing of ours and may be shared.

For the files, I prefer a fixed list of the names the gateway writes over chowning the whole tree recursively. That covers the db with its -wal and -shm files, the lock, setup-code, and bridge.log with its rotation. Anything else a person put there keeps its owner. I use lchown so a link is changed itself and never followed, and I treat ENOENT as fine, since not every file exists. A root-only test should pin down several things: new parents owned by root at 0755, the data directory owned by the user at 0700, the listed files handed over while still 0600, and an unrelated file left alone.